Loading a large group of item files is slow. Each key read from an item file (Name, Height, Visit1, Visit2, BlueSky1 and so on) goes through the profile reader on its own, so one file can be parsed many times. Each file should be parsed once per load. After the load, readers must again see the file as it is on disk, with no stale parse held over.

Today the record loaders read each field with platform::GetProfileString or GetProfileInt, keyed by path. ReadAtlasRun calls GetProfileString once for every numbered key, building the name with keyPattern.arg(n) on each pass. A peak file with many Visit, BlueSky and Quill entries therefore costs dozens of lookups. Each lookup probably re-reads the file or at least checks it again, and each builds a new QString. My plan is to get one parse from platform::IniCache, hold it on the group only while LoadItemFile runs, and route reads through ReadItemText and ReadItemInt. Those serve from the held parse when the path matches and fall back to the profile reader otherwise. I prefer this to changing every LoadItemFile override's signature to take a document. It keeps the overrides untouched apart from switching to the shared helpers, and a read of any other path still goes to disk. The numbered key names can be built once as static arrays.

Edge cases: if the cache has no document for a missing file, I substitute an empty one so that reads come back empty rather than reaching disk. The held path and parse must be cleared after the call, or later reads would be stale. CGroupTable::LoadFiles has to call the new entry point. The test should check that the parse counter rises by exactly one, that the fields and atlas codes load correctly, and that after the file is rewritten with a new write time, ReadItemInt returns the new Height. A missing file should still be refused.